A package's version stamp, which tells whether a document has changed since it was last seen, decides for itself when to read the package's Index.zip instead of its Index folder. The package reader already makes that same choice. If the two ever disagree, the stamp can miss a save the reader would see. The stamp should make the same choice as the reader. The two package-stamp tests also repeat the same block of checks after every save. That block should live in one place so both tests check exactly the same thing.

In `fold_package_folder`, the stamp currently stats `<path>/Index` itself. If that is missing or is not a directory, it falls back to `Index.zip`, provided that is a regular file. The project already has `package_index_zip(path, st)`, which returns the zip path when a package is to be read from its zip. I want the stamp to ask that function instead of repeating the rule. When it returns a path, I still stat it and take it only if it is a regular file, since the reader opens nothing else under that name. Otherwise I build the Index path and walk the folder as before. Keeping two copies of the rule is the real risk: they can drift apart.

In this test file, `IndexFilesChangeTheVersion` and `IndexZipChangesTheVersion` both run the same seven lines after each step. Each time, the fingerprint must exist and must not be `same_stat` with the previous one. Its `version_stamp` must differ from the previous one. `check_fingerprint` must reject the old fingerprint and accept the new one. Then `last` moves forward. I'll move this into one helper that takes the doc path, the step name and `last` by reference. The reference matters because the zip test later checks `last.size` against 80. I need to confirm that `Step::name` converts to `const char*`.

One difference to keep in mind: inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. A missing fingerprint is still reported under the step name, but the loop then goes on, comparing against the older `last`. The tests should keep pinning that every index-file change and every zip rewrite gives a new version. They should also pin that a plain folder is still stamped by its own stat alone.